The Brazilian-Portuguese, case-insensitive alphabetical ordering ("Ângela" beside "Ana", "maria" beside "MARIA") is written out separately in the search list, the tither report list and the login user combo. Each copy can drift from the others. All three should sort by one shared rule.

Today FrmLocaliza has its own ItemBusca and FrmRelatorios has its own ItemLista. Both are QTreeWidgetItem subclasses whose operator< builds a static pt_BR QCollator that ignores case, then compares the sort column's text. FrmSenha builds a local collator the same way and uses it in a stable_sort of the user names for its combo. There are three copies of one rule, so a change to accents or case in one place would quietly miss the others. I'll move the rule into the shared forms module. A free function, comparaalfabetica, holds the one static collator. An ItemAlfabetico item overrides operator< and calls that function on the tree's sortColumn, falling back to column 0 when the item has no tree.

I'm keeping a free function as well as the item class because FrmSenha sorts plain strings, not tree items, so the item alone can't serve it. Once the local classes go, the three forms drop their QCollator includes. FrmLocaliza also has to include the forms header; FrmRelatorios and FrmSenha probably include it already, but I'll check. The header needs QTreeWidgetItem.

A test should check that "Ângela" sorts next to "Ana" and before "Zélia". It should check that "maria" and "MARIA" compare as equal. It should also check that an item not yet in a tree compares by column 0.